When the word list is read, a line that holds only one whitespace character, such as a lone tab, space or no-break space, should not become an entry. Lines with several whitespace characters are already skipped, so single-character lines should be too, including an unterminated last line. Blank-looking entries confuse users and break matching.

The line-format test in tst_WordList::readsTheLineFormat_data already expects lines made of mixed spaces, tabs and no-break spaces to be dropped. It also expects the spaces around real words to be kept. But every blank case it covers has either no characters or more than one whitespace character. If the blank-line check has a length or boundary slip, a line of exactly one character would pass as a word. I need to look at how the reader decides a line is empty and make it treat any run of whitespace, one character or more, the same way. I must not trim the words themselves, because the existing row about surrounding spaces has to keep passing.

The new rows should pin down three single-character lines between two words: a tab, a space, and the two-byte UTF-8 no-break space. The no-break space matters because a check on byte length and a check on characters would behave differently for it. They should also pin down a final line of one tab with no line terminator, since the last line probably goes through its own path at end of input.